The shared main queue is a function-local static that gets destroyed during static destruction at process exit. Worker threads can keep posting to it until the very end, such as a keyring worker finishing a save at quit. Those posts then reach a freed queue. Late posts during exit should be dropped quietly so the process exits cleanly.

Today mainQueue() returns a function-local static MainQueue. Once static destruction reaches it, its State is freed. A detached worker, or one belonging to an object that is never released, can still call mainQueue().async(...) after that point. That call locks a destroyed mutex and pushes into a freed deque. Destruction order can't be controlled across translation units, so the queue has to outlive everything that might post to it. I'll heap-allocate it and never delete it. That alone would make late jobs pile up forever. So I'll also add a shutDown() that sets a closed flag, clears the poster, swaps out the pending jobs and notifies waiters. A small static whose destructor calls shutDown() runs it when destruction reaches that point. async returns early when closed. The dropped jobs are destroyed outside the lock, because their captures might post again.

I also want shutDown() to be usable on ordinary queues. A test should check that a job waiting at shutdown, a later job, and a job posted after setPoster are all dropped, with drain returning 0. A death test should keep a worker posting and draining while std::exit runs, holding exit open until the worker has gone round twice more, and expect exit code 0. The old identity test can go.